The scattering-type lookup runs once per atom and spends more time than it should just tidying the element code. Today it cleans the stored element symbol character by character, cleans the caller's code the same way, compares the two, and then copies one over the other. The result should stay exactly the same: the same trimmed code in both places. The aim is to make this per-atom step cheaper, since large structures go through it many times.

In `scattering_type`, a non-blank `acode` sets off single-character writes. Character 2 is blanked when `chksmb_` classes it as a digit ('D') or sign ('S'), and characters 3 and 4 are blanked, in both `crdatm.cr_asymb` and `acode`. Then comes a whole-text comparison, and `asymb` is overwritten with `acode` whenever they differ. So the net effect is only that both texts end up as `acode`'s first character, its second character (blanked if it is a digit or sign), and two blanks. Cleaning `cr_asymb` first is wasted work. Reading back four bytes just after writing them one at a time can also stall on store forwarding.

I plan to build those four bytes once, in a 32-bit value in a register. I then copy that value with `memcpy` into both `acode.c` and `crdatm.cr_asymb.c`, so no compare is needed. Classification moves to `char_class`, which probably returns the same classes as `chksmb_`; I still need to check that. Character 1 goes in the low byte, so the stored order is right on a little-endian host; whether any other byte order matters needs a look. The blank-`acode` path, which uses "?", stays as it is. Tests should pin down that codes like "C1", "O-" and "Fe" come out as "C   ", "O   " and "Fe  " in both `acode` and `cr_asymb`. They should also confirm that the scattering type returned for each is unchanged.